Two things go wrong when recordings are opened today. A recording whose timestamps never increase opens without any comment. Spike extraction later cannot cut anything from it, and the user is not told why. Second, when several files are picked in the Open Data File dialog and one of them is refused, the files after it still open. Each of them then slides into the slot the refused one would have had, so channel groups in the plots quietly pair the wrong files. The user should be warned about such recordings when they are opened. After a refusal, the files that follow should stay closed, and the user should be told how many that was.

Right now AddSource takes any reader that passes its checks and puts it in the next slot. It never looks at whether time advances. OpenDataFileDialog calls OpenSource for every chosen path and ignores the result, on the grounds that each failure reports itself. A refused file therefore leaves no hole. Every later file moves down one slot, and because the plots form channel groups by position, this shifts which files are grouped. The extraction side is being reworked to refuse recordings whose timestamps stand still, so opening should warn about them early and not leave the user puzzled at extraction time.

For the warning, I'll add WarnWhenTimeNeverIncreases and call it just before the slot is filled. It only warns; opening still succeeds. The cheap test comes first. If search.LastTimestamp() is greater than search.FirstTimestamp(), time clearly moves and I return right away, so ordinary recordings are never read record by record. Only when the last timestamp is not greater than the first do I run FindTimeStandingStill over GetNumRecords(), reading through reader.ReadTimestamp. I warn only if that call returns kStatusOk and reports that time stands still. A read error must not turn into a false "never increases" message. The message goes through ReportFileError with the path, so the user can see which file it is about.

For the dialog, I considered leaving a hole in the slot so later files keep their positions. The slot table is packed through count_, though, and a hole would spread everywhere. Stopping at the first refusal is simpler and honest about what happened. The loop keeps going while OpenSource returns kStatusOk. On the first failure it reports how many chosen files are left closed, only if that number is positive, and then stops. The command still returns kStatusOk, since the failure has already reported itself.

Tests, probably in a new suite for opening behaviour: a recording with constant timestamps opens, gets one warning naming the path, and ends up in a slot. A recording with increasing timestamps produces no warning. A multi-file dialog with a bad file in the middle opens the files before it, leaves the rest closed, and reports the count. A bad file in last position produces no extra "left closed" report.